Mouse input cannot map cursor positions onto the overlay's logical coordinates. The overlay edges for a pane are worked out only while the overlay projection is being set up for drawing. That path also changes OpenGL state and overwrites the global overlay edges, so input code has no clean way to ask where the overlay sits. We need a way to get the same overlay rectangle for any pane, including the full window, at a given scale, without any GL side effects. Input and rendering must then agree exactly on where the overlay sits.

Today SetOverlayProjection does everything in one place. It disables lighting, culling and depth testing and sets gMaterialFlagsOverride. It reads gCurrentPane's viewport with OGL_GetPaneViewport, sets gOverlayInvScale, and then fits the 640×480 logical screen, divided by scale, to the pane's aspect ratio. That fit widens or heightens the logical area and centres it, and it writes the result straight into gOverlayLeft, gOverlayRight, gOverlayTop and gOverlayBottom. Mouse handling needs exactly those edges so it can turn window pixels into overlay coordinates. The only way to get them now is to run the projection setup, which touches GL and clobbers the globals mid-frame.

I'll move the aspect-fitting maths into a file-local helper. It takes the pane size and scale and writes the four edges through pointers. SetOverlayProjection will keep its GL setup and gOverlayInvScale assignment and will call the helper with pointers to the globals, so drawing behaves as it does now. A new public GetOverlayRect takes a pane index and scale, queries that pane's viewport and runs the same helper. I'm not copying the maths into the input code, because two copies would drift and the cursor would stop matching what is drawn. I'm also not passing the pane into SetOverlayProjection: input needs the rectangle without GL calls and without touching the shared globals.

The helper keeps the existing guard against zero height. When paneHeight isn't positive, it falls back to a 4:3 aspect instead of dividing by zero. Input will probably ask for the full window by passing gNumPanes, which OGL_GetPaneViewport needs to accept. That is worth confirming, and I'll describe it in the header comment. The stereo eyeOffset shift is applied after the fit and only inside SetOverlayProjection, so GetOverlayRect returns the edges before that per-eye shift. That is what mouse mapping wants.

The header needs a declaration and comment for GetOverlayRect, and the mouse code then needs to call it. A test should check that GetOverlayRect at a given scale matches the globals SetOverlayProjection leaves for the same pane. The test should cover a wide pane, a tall pane, an exact 4:3 pane and a zero-height pane. It should also check that the rectangle stays centred on the logical screen.